Several front-connection test files each build the same scaffolding by hand: a stub back end with its own name and version fields, a MySQL-impersonating front that wraps it and keeps a pointer to it, and a fixture holding environment, front and statement that connects and runs texts. The copies have drifted: different ways of reporting the version, different ways of executing a statement. This dialect-seam test is one of them. It should use the shared test harness for building and driving a front over a test back end, keep only what is specific to it, and keep testing exactly what it tests now.

Right now this file defines NamedBackEnd on top of test::StubBackEndConnection, with its own version string ("1.0") returned through an override of getDbmsVer. Pair derives straight from MySQLImpersonatorConnection. It creates a NamedBackEnd, sets its dbmsName, keeps a raw back pointer and hands the target over with setTargetConnection. A local Fixture struct owns the environment, the front and a plain Statement. It expects connect("dsn", "u", "p") to succeed and runs texts through statement->execDirect. The includes pull in the PostgreSQL and Db2 dialect headers and the impersonator statement header only to support this wiring. The other front tests repeat the same pattern with small differences, so I am moving it into one harness header and pointing every copy at it.

In this file, NamedBackEnd becomes a test::TestConnection that sets the base's dbmsVersion to "1.0" in its constructor and drops its own version member and getDbmsVer override. This relies on TestConnection reporting dbmsName and dbmsVersion through getNativeDbmsName and getDbmsVer. FakeTarget in another test drops the same overrides, but I should still confirm that. Pair becomes test::FrontOver<NamedBackEnd>, built with FrontOver(env, name), and gets back from the base. Fixture becomes an alias for test::FrontSession<Pair>. The one test that changed the version by hand now sets back->dbmsVersion = "2.0" before reconnecting.

I keep Pair as a subclass instead of using FrontOver directly because this file's point is that the dialect comes only from what the pair registers. Pair still overrides createDialect with its Marking, Plain and Db2 switch. That override has to win over whatever default choice FrontOver makes, probably by DBMS name. Otherwise the test where a back end calling itself PostgreSQL gets nothing of PostgreSQL's would start failing. I also need FrontSession to pass both the name and the Registered value through to Pair's constructor. Elsewhere it is called as FrontSession(dbms) and FrontSession(dbms, 90600), so its forwarding needs a look.

There are some behaviour details to check. The old exec here called execDirect on the statement directly, while another file's fixture went through SQLExecDirect on the handle, which starts without earlier diagnostic records. Whichever one FrontSession uses, the tests here that read results or records after exec must still mean the same thing. FrontSession must also keep the old fixture's behaviour of connecting with "dsn", "u", "p" and expecting SQL_SUCCESS before creating the statement. The dialect headers and impersonator headers can go from this file's includes if the harness header brings in what remains.

The tests themselves should not change apart from the renamed field. The marking dialect still has to be detected the expected number of times. Reconnecting after renaming the back end to "Second" and setting version "2.0" still has to report "Second" and start from nothing learnt. Running the whole file unchanged against the shared harness is the check that it behaves the same.